The end-to-end client view tests seed and inspect the client's settings file by building the production settings object straight on a data folder. Now that settings are meant to reach the client code through a single injected object instead of a folder path, the tests should read and write the stored file through one shared test-side helper. That keeps the tests checking what is really on disk, and keeps them consistent with the rest of the suite.

Right now the lobby-close test builds kv::Settings on the folder to check that Top2 and Left2 under PrefC hold "2250" and "3000". The reconnect-failure test does the same to write a bad check-character addend, kv::kDefaultCheckCharAddend + 1, under Pref. Elsewhere in the suite, ServerConnection and AccountSession now take a settings object instead of a folder-returning lambda. The unit fixtures hold a kvtest::TestSettings member built on their scratch directory and pass it in, and the other end-to-end files switch to kvtest::TestSettings at the same kinds of call sites. Tests that touch the file directly should all go through that one helper, so I'll use it here too.

This is a swap at each call site plus including support/TestSettings.h. The values, sections and keys stay the same, so the assertions keep their meaning. One thing still needs a look: whether a TestSettings made on the folder reads what the live client wrote when the lobby closed, rather than a cached copy. The account fixture's separate storedPref hints that the file and a live read can differ. If the helper reads the file fresh, the existing expectations already pin down that the close stores the real place.